Two statements in the Kestrel service tests have lines longer than the project's line-length limit: the expected list comparison in publishAndList and the "copied comment too long" row in refusedRequestWritesNothing_data. They should be wrapped to fit that limit, consistent with the reformatting elsewhere, so automated format checks pass and diffs stay readable. Test behaviour must not change.

Both spots are over-long single lines. In publishAndList, the expected QStringList for QCOMPARE ends with the Окунь9323 entry, which concatenates copied, SharedPorts::commentSeparator() and "ещё" on one line. In refusedRequestWritesNothing_data, the "copied comment too long" row passes the publication(...) call and the expected fragment "Комментарий" together on one line. This is purely a layout issue. The store code's SQL string continuations are being re-indented as part of the same formatting pass, so I'm probably applying the formatter's column limit and continuation rules across the project.

I'll break each line where the formatter would: before the + that appends "ещё", with a deeper continuation indent, and before the final "Комментарий" argument, which moves to its own line aligned with the other arguments. Rewording the strings or adding helpers would also shorten the lines, but either would change more than the layout, so I'm keeping the tokens identical. No behaviour changes and no new test is needed. The existing tests should simply pass as before, and the format check should come out clean.